In the alert's pop-up list, an item whose text repeats shows its detail on a second line. The rows come out taller than the others and break the list's one-line rhythm. Each item should stay on one line, with the detail after the text, so duplicates can still be told apart at a glance.

In addPopUp, every item text and detail goes through oneLine, which turns newlines into spaces. When a detail is non-empty and the item text occurs more than once in list.items, the item is built as the text, a newline, then the detail. That newline is the only line break in the widget, and the comment says so. It is what makes duplicate rows two lines high. The fix is to join the text and detail with " — " instead. oneLine already removes any newline inside the text or detail, so each row is guaranteed to be one line. An em-dash with spaces reads as a separator and is unlikely to be mistaken for part of a path. The tooltip and AccessibleDescriptionRole still carry the detail unchanged. Unique items and items with empty details are also unaffected.

I also need to update the two comments that mention a second line or our own line break. The test should pin down that the first duplicate "a" with detail "/p/1" reads exactly "a — /p/1". It already checks that the non-duplicate item keeps its literal text and that the tooltips stay as they are.